Error reports reach the user in English even when another language is installed. A failure that carries a translatable message, and the generic "Unknown failure" report, should show in the user's language in the Qt windows, just as ordinary messages already do.

Right now QtMessages::showMessage(const MessageText&) translates the message id itself in the "Messages" context and fills in the placeholders. errorReport accepts only a finished std::string, and wraps it with errorReportText before showing an error box. RunGuarded is being changed to pass a Failure's MessageText, and its "Unknown failure" text, through ReportError instead of a string that is already fixed. So QtMessages needs an errorReport overload that takes a MessageText. The headless ErrorLines and the test's TranslatedLines need the same overload.

Translation and filling then belong in one shared helper, TranslatedMessage, and I use it for both overloads. That way the Qt box, standard error and the tests all produce the same text. The new errorReport overload translates first and then hands off to the string version. The error framing and the Error icon stay defined in one place. A test should pin down the guarded report of an unreadable date and of a thrown int ("failure 0"/"failure 1") in each installed language.